Requests to the desk can vanish silently. If libcurl cannot create an easy handle, or cannot add a transfer to the multi handle, the request's completion is never called. It may also hit a null handle. A caller waiting for a reply then waits forever. Each request should always end in exactly one outcome, and these failures should be reported the same way as a desk that cannot be reached. While here, the include list should be put back in order.

Today `processRequest` checks `desk_` and, when it is unset, defers a call to `checkConnectionToZendesk` through `dispatch_` behind a weak reference to `alive_`. Otherwise it builds an `Engine::Transfer` and calls `curl_easy_init` without checking the result. A null handle would then get headers and options and go to the engine. In the engine loop, each added transfer goes through `curl_multi_add_handle` without its return code being read, and it is placed in `running` regardless. If the add fails, libcurl never reports that handle as done, so `t->done` never fires and the entry stays in `running`. I want to fold the init failure into the existing no-desk branch. I create the Transfer first, init the easy handle only when `desk_` is set, and take the early path whenever `t->easy` is empty. That reuses the deferred "unreachable" reporting instead of adding a second one.

In the engine, if the add does not return `CURLM_OK`, I mark `t->reply` as a transport failure with a short message, call `t->done` with it, and skip inserting into `running`. That matches how other transport errors probably surface. `processRequest` now also allocates the Transfer before the desk check, which is cheap. The `<charconv>` include moves into alphabetical order. Tests should show that a failed add calls completion exactly once with `transportFailed` set, and that a missing desk still reports asynchronously.